Each menu screen loops over its own frames, so the background, the keyboard snapshot, window closing, the fade and pacing can drift apart between screens. A Return still held from the previous screen can make an immediate choice on the next one. Menu sounds always play centred, though each player's panel sits on its own side. Tests also cannot tell which screen is open. Screens should share one frame loop, ignore a carried-over Return, pan sounds by screen position, and report each screen as it opens.

Today the header gives only playMenuSound(pool), which always passes kNoStereo to playPoolSound. Every screen keeps its own loop, which draws the background, polls the keyboard, handles window events and the fade, presents the frame and paces. Upcoming screens such as stage selection and the per-player class panels need that loop again, plus a few extras. I'll make runMenuFrames take a callback with the frame factor and a frozen flag. It should skip pollKeyboard while menuInputFrozen() holds, return true once updateFade reaches 1 (full black), and return false at once when windowCloseRequested() is set. It calls forgetKeyReleases first so that releases left over from the previous screen don't count. I'm keeping that loop in one place rather than copying it into each screen.

For Return I'll keep a frame counter, returnHoldFrames, advanced by updateReturnHold. It resets to 0 on release, and screens act only when it equals 1. A key held in from the last screen then never reaches 1 on this one. Screens should also zero it while input is frozen. playMenuSound gains an optional x that defaults to kNoStereo, so callers that pass no position keep the centred sound. That needs data/sound_library.h in the header. A screenOpenedHook std::function, called through noteScreenOpened, lets tests follow screen names. It must do nothing when no hook is set. Tests should check the first-frame-only rule for Return, that the loop returns false on a close request, and that the hook receives the names.